Making MDI children and other windows goes wrong when an exception or a failure turns up at the edges of creation. Say an MDI client does its own work on WM_MDICREATE, and after the child is made it runs out of memory or answers that no child was made. The creator then hears of failure, yet the child window and its frame object live on. Say an exception other than running out of memory leaves WM_NCCREATE or WM_CREATE. It should refuse the window quietly. Instead the creation state is left dirty. A window should exist exactly when its creator is told it was made.

Right now EndCreation asks the creation record whether the CBT hook took the window. Only when the hook did not take it does it destroy the handle and call PostNcDestroy. That covers a window the hook did not take, the one it refused included. It misses the case where the hook attached the window and the maker still answers no. One example is an MDI client whose WM_MDICREATE handler lets the default code make the child and then throws std::bad_alloc. Another is a client that returns 0. In both, CreateWindowEx or the send of WM_MDICREATE gives back no handle, but End reports the window taken. Nothing destroys it, so a live child with an attached CCountedChild outlives a creator that heard FALSE or caught a CMemoryException.

To close that gap, the hook has to remember which handle it attached. I plan to keep it in the thread state when Attach succeeds, and clear it again if PreSubclassWindow throws and the window is detached. End will then pass it out. In EndCreation, a NULL result together with a handle that is still a window and still maps permanently to pWnd means the window has to go. Destroying it sends WM_NCDESTROY, which lets the object go through its own PostNcDestroy, so I do not delete anything myself. The helper also needs care. An MDI child is destroyed through WM_MDIDESTROY so that the client's list stays right. If the client fails to destroy it, the window should still go, so I check IsWindow afterwards rather than using an else. I will rename the helper, because it no longer deals only with untaken windows.

Nesting is the edge case that worries me. A client that makes a window of its own before the child is made starts a second CWndCreation inside the outer one. That inner creation must save the outer's taken handle and restore it afterwards, and it must not unhook a hook the outer making set. Otherwise the child made next would not be hooked. The creation record therefore keeps the outer taken handle and whether the outer had already hooked. The hook itself should also turn a CException or any other exception from attaching into a plain refusal. It should not let the exception cross the system's frames.

For non-memory exceptions, the declared contract of AfxCallWndProc says that any other exception leaving WM_NCCREATE or WM_CREATE refuses the window, and the creator hears FALSE. I still need to check that its implementation restores the thread's last sent message and leaves no out-of-memory mark behind.

The tests should pin all of this down. I plan to subclass a CFrameHost's MDI client with a busy client. A message-box hook refuses any box. Three cases run, and each one checks the Create result, whether a CMemoryException reached the creator, that no box was asked, the frame count, the child count, a cleared hook, m_pWndInit and the out-of-memory flag, and that the thread's window count returns to its starting value. A second test throws std::runtime_error from a frame's WindowProc in WM_NCCREATE and in WM_CREATE. It expects no throw and FALSE, no frame kept, m_lastSentMsg unchanged, and an ordinary window creatable afterwards.

A third test covers the allocation sweep's dialog allowance. A dialog titled "Exchange" is let through, but a message box with that same title must still be refused. A timer posts IDOK to any "#32770" window, so a box that slips through cannot hang the run. I should also probably give the tab client's UpdateContents a guard that restores m_bSuspendRedraw if memory runs out partway through.